The level-loading code still uses opaque legacy names. The XML tag type is TKelXMLTag, the exception base is KelException, the session is reached through `ctx.s`, and pieces are called "fishka". New readers struggle to follow it. The code should use plain, descriptive names throughout, while level files parse exactly as they do today.

This header forward-declares TKelXMLTag and derives SectionError from KelException, inheriting its constructors. ReadLayers takes a `const TKelXMLTag&`. The neighbouring readers use the same vocabulary. They include kel_parser.h and kel_xml_tag.h, reach the session through the one-letter `ctx.s`, and speak of Fishka, fishkaWeights and newFishkaPeriod. The names come from one project-wide vocabulary, so renaming only this header would break the build. The tag type, the exception base, the parser, the headers, the session member and the piece fields all have to move to the new names together. That includes the fuzzer, which catches the exception base by type.

One thing must not change: the XML itself. Tag and attribute strings such as "Fishkas", "Fishka", "NewFishkaPeriod" and "FishkaWithBonus", and the section messages like "Fishkas tag error!", stay as they are, because existing level files and any message checks depend on them. Only C++ identifiers move. A test should load a sample level and confirm that the layers, pieces, weights and settings are unchanged. It should also confirm that a bad section still raises SectionError, which must still be catchable through the renamed base.